Loading a document with networks that hold many archived samples is slow. Each sample is decoded on its own, with its keys looked up by name, and the record's lock is taken once for every sample. Loading should be faster and should give exactly the same samples as it does today.

Today SVNetwork::initWithCoder decodes "dataPoints" with decodeArrayOfObjects. For each element it checks isArchivedClass on the class chain and then calls SVDataPoint::initWithCoder, which looks up every key by string. addDataPoint then takes m_lock for each sample. Across thousands of samples per record, the per-element key lookups and the repeated locking are probably what costs. The unarchiver is gaining decodeArrayOfRows, which resolves a key list once per element layout and reads values by position. I'll give SVDataPoint a static decodeArray next to initWithCoder, so the knowledge of the keys stays in that class. It checks the class chain only when the classId differs from the previous element's instead of per element, and it hands each sample to a callback. That way SVNetwork can hold the guard once and call a new addDataPointLocked.

The tricky cases follow initWithCoder. Without revision, or with revision < 1, channel, station count and utilisation stay -1. A missing timestamp becomes 0.0. The timestamp as milliseconds must be turned into seconds since the reference date. Elements of other classes are skipped. The tests should check that reading by row and reading key by key agree across rotated key orders, missing or extra keys, reals or flags stored as ints, shared or non-date timestamps, non-object elements, and more layouts than the cache remembers.